On high-DPI displays the task trees, the tab strip and the calendar still draw with fixed-pixel "MS Sans Serif" fonts made for 96 DPI. Their text comes out tiny, and the check boxes and rows in the trees stay small. Skins and tooltips also keep their 96-DPI sizes. The trees should get a font sized for the main window's DPI and rows at least as tall as a check box at that scale. The program's default check-box images should also be made for that DPI. Without this the program is hard to read and hard to click on scaled screens.

Today CreateTaskTree makes one shared font the first time any tree is built, at height 10 with NONANTIALIASED_QUALITY, and hands it to every tree. It never looks at DPI. AttachTreeImages builds app.defaultCheckImages from the IDI_EMPTY and IDI_CHECK bitmaps through MakeCheckBoxImages, also without any size tied to DPI. So at 144 or 192 DPI the tree text and the check boxes both stay at their 96-DPI pixel sizes. The calendar and tab fonts have the same shape of problem in their own files. There, MainState's plain ScopedGdiObject fonts are becoming ScaledFont members built from the same height, weight and quality values they use now.

I want the tree font to follow that pattern. The global becomes a ScaledFont built from 10, FW_NORMAL and NONANTIALIASED_QUALITY, and its Apply(tree, dpi) makes and sets the font for that DPI. Per the header comment I'm writing, the tree gets its own font and the one it had is deleted. I'm putting this in ScaleTreeFont(tree, dpi) so that a later DPI change can call it again rather than only creation. CreateTaskTree passes WindowDpi(mainWindow), because the tree isn't laid out yet and the main window carries the real DPI. I could just scale the CreateFontA height by hand where it's created now. That would still leave the first-tree-wins caching, though, and no way to rebuild the font later.

Row height needs separate care. A bitmap font like MS Sans Serif only grows in its own steps, so the tree control, which measures the font, won't produce rows that match a scaled check box. I set TVM_SETITEMHEIGHT explicitly to ScaleForDpi(kCheckBoxSide, dpi). In the same spirit, MakeDefaultCheckImages(dpi) builds the default state images at ScaleForDpi(kCheckBoxSide, dpi) and gives ownership to the caller, so a DPI change can swap them. AttachTreeImages keeps making the list only on first need, now using WindowDpi(tree). The skin path also builds check images at kCheckBoxSide times the skin's multiple, and RowsForCheckBoxes sets each tree's row height from the image list's icon size. That keeps skinned rows consistent with what I'm doing here. MakeCheckBoxImages takes a side argument now, so every caller has to pass one.

Tests should pin down a few things. At 96 DPI the tree font height and row height match the unscaled values. At 192 DPI the row height is twice kCheckBoxSide, and the default check image list's icon size is the same scaled side. Calling ScaleTreeFont twice on the same tree should not leak a font.